Two things in the lists look wrong. In the upload batch list, some status labels are hard or impossible to read: parts of the label text end up too close in brightness to the row behind them, whether that is the white row, the grey row, or a background the label sets itself. In the transfer log, the message column appears to draw its text twice: the formatted message, and under it the raw markup. Every batch status should read clearly on both row shades, and each log message should be drawn once, formatted. Tests should keep both fixed.

The batch list renders each status label as a line of rich text. The list delegate builds a QTextDocument for it: one line, unwrapped, with no margins, in the view's font. That set-up lives in a helper inside the delegate's anonymous namespace, so a test cannot reach it. I am moving it onto TListItemDelegate as a static SetUpDocument. A test can then build the same document the list paints, from StatusLabelHTML(status), and inspect what actually reaches the screen instead of guessing from the HTML string. The delegate change appears to add a regular expression about backgrounds into that set-up. Exactly what it strips or rewrites still needs a look, but the test should judge the result rather than the mechanism.

For readability I walk every block and fragment of the document and skip fragments that are only whitespace. For each remaining fragment I take its foreground colour, or black if none is set. I take its own background if the fragment sets one; otherwise I check against both row shades the list alternates, white and 0xEEEEEE. I compare relative luminance, using the usual sRGB linearisation, and require a difference of at least 0.3. That is a plain measure. It catches light text on white, dark text on a dark badge and mid-grey on grey, and it is stable in floats. I also assert that the document's plain text is not empty, so a status whose label disappears entirely cannot pass vacuously. The test is data-driven over every status from 0 up to and including bsCommitError, so a status added later inside that range is covered automatically. The failure message names the fragment and both colours so a failing row is easy to find.

The transfer log is a QTreeWidget with a TTerminalDelegate that draws the message column as HTML. The doubled text probably comes from the delegate letting the style paint the item as usual, with its text still set, and then painting the HTML document on top. The cure belongs in the delegate: the style should still draw the row's background, selection and focus, but receive no text for the HTML column. Plain columns such as the time should keep their normal style painting.

To pin that down without comparing pixels, I wrap the style in a QProxyStyle that records the text of every CE_ItemViewItem option it is asked to draw. I build a four-column log with the delegate, using a 100-entry colour array, and add one item with "12:00", "<b>Started</b>", "OK" and "1". I give the view a size, grab it so painting really happens, and then check two things. The time text must have reached the style. The HTML message must not have. The first check guards against a fix that simply stops calling the style at all.

Ownership needs care. QWidget::setStyle does not take ownership, and the style must outlive the view that uses it. So I hold the proxy in a unique_ptr declared before the tree widget, which means it is destroyed after the view. The recorded list is mutable because drawControl is const.

The test file gains includes for the delegate and batch headers, QProxyStyle, QStyleOptionViewItem, QTextBlock, QTextDocument, QTreeWidget and cmath. Any other callers of the old anonymous SetUpDocument inside the delegate source must now use the static member.